When the app sets up a model with nothing cached and the hub or the download fails, the error does not say what actually went wrong. A rate limit, a refusal, a corrupted download, a checkpoint layout this version cannot read, or a full disk can each come out as "Model not found", or with names from inside the code. Each failure should state its cause in plain words. A full disk should say how much room the conversion needs. "Model not found" should appear only when no such model exists, so users know whether to wait, sign in, free space or fix the name.

Today the facade decides whether the hub lacks the model inside its own source file. A helper, repositoryLacksModel, counts three answers as "the repository does not hold the model": no folder of the variant, a 404, or a 401 sent without a token. Around it sit the folder-matching helpers and a NoModelFolderError tagged with the modelsUnavailable case. Every other failure is passed up more or less as the hub client raised it. So the text depends on the underlying error's description, and that description can carry case names like httpStatusCode or fileIntegrityError.

I want one place that looks at a caught exception and answers a single question: what happened, in the user's terms. That gives a classify step, which takes the exception_ptr and whether a token was sent and returns an answer, and a cause step, which turns that answer and the exception into a sentence. The answers cover no such model, a refusal, a rate limit, a corrupt download, an unknown layout and a full disk. I am taking this out of the facade rather than adding more branches beside repositoryLacksModel because a pure function can be tested without a server. That matters most for a full disk, which I cannot produce on demand.

The 401 case needs care. Without a token, the service answers 401 for a repository that does not exist, so it means "no such model". With a token, it is a refusal and must not be reported as "not found". A full disk arrives in two ways. The write can fail with ENOSPC, wrapped as a FileError inside the hub client's fileSystemError. Or a space check can refuse before the download starts, with a NotEnoughDiskSpaceError. Both should be classed as disk full, and the message should start with "the disk is full".

For the figure in that message, the published checkpoint path briefly holds the weights twice, once as the download and once as the converted model. The needed space is therefore double the weights: 1.6 GB for turbo needs 3.2 GB. When a second amount is given, it is subtracted: 1.6 GB with 1.0 GB gives 2.2 GB. My reading is that this second amount is what is already on disk, but I still need to confirm that against the caller before fixing the wording.

The real "not found" text stays as it is. It is the hub's "Model not found. Please check the model or repo name and try again.", followed by the glob and Repo(...) description, followed by a line saying the published checkpoint was not found either. Only that path may contain "Model not found". The other paths must not fall back to it.

For the tests, the fixture's failure helper needs an optional download base, so each case starts from an empty folder and no cached copy can hide the hub's answer. One table then runs each case against the local hub:
- a 429 gives "the hub asked to slow down (HTTP 429)";
- a 403 on model.safetensors only, so the listing still succeeds, gives a refusal;
- 4096 corrupted bytes in the weights give a hash-mismatch sentence naming the file;
- base.en with a config.json that the converter does not know gives the unknown-layout sentence;
- small.en, which does not exist, gives the full not-found text.

Every row also checks that "Model not found" appears exactly for small.en, and that none of the internal case names leak. A separate test without a server checks the disk arithmetic, both disk-full routes, and the two readings of 401.